The main window works out the data folder, start page and temp folder from a raw program folder path plus fixed suffixes. It also assumes the temp folder already exists when a page is made. If that folder is missing, making a page fails for a reason the user never sees clearly. The main window should take its file locations from one shared description of the program's paths. Before a make starts, it should make sure the temp folder is ready, and if it cannot be made ready, it should tell the user that the page could not be made.

Today FrmMain holds m_programFolder and builds every location through fixedPath, which glues a suffix constant onto that folder with FixedPath. The data folder for the page view, the start page for Form_Load and the View > Start menu, and the temp folder handed to the make job all go through this one helper. Nothing checks that the temp folder exists before m_makeJob->start writes into it. The splash (Load::Form_Load), main and the benchmark also pass a bare path around, and the benchmark rebuilds the same suffixes. I want one ProgramPaths value that knows dataFolder, dataFile(name), tempFolder and prepareTempFolder. FrmMain then stores that value instead of a folder, and its helper narrows to dataPage(name). Keeping the suffix scheme inside FrmMain would leave every caller duplicating it, and the temp folder still could not be prepared in one place.

In MakeButton_Click, after the making() guard, I call prepareTempFolder. On failure I route its message through showFailure with "The page could not be made." and return before setMaking(true), so the menus and input blocker stay untouched. The constructor signature changes, so main and the benchmark must build a ProgramPaths, whether ForThisProgram or Beside(folder), and Load::Form_Load needs a look to accept it, so the startup test must build one too. A test should check that a missing temp folder is created before the make, and that a failure to prepare it shows the failure and leaves the window out of making mode.